When a disc names the same missing file from more than one step, the check report should still list that file as a single problem, with every place that names it attached. Today nothing checks that a repeated name is not reported twice, and that the other places are not lost. The one-line form of such a problem should keep naming the first place and say how many more places there are, such as "and 1 more place". That keeps the error count honest and the text output short, while the full list of places stays available.

Today the faulty disc used by the checker tests names Music/missing.ogg only once, from section 1 "Programs", item 2 "Readme", action 1 "Read", step 5. So the tests pin a single place and a problem line that ends at "OpenObject)". Nothing covers a file named twice. I still need to confirm in the checker whether a second naming would merge into the existing problem or add a duplicate one. I also need to check how ProblemLine renders a problem that has several places. The rest of the error count depends on the answer.

The clean way to cover this is to give the faulty disc fixture one more step. That step is an OpenObject in item 3 "Tools", action 1 "Run", step 2, pointing at the same missing file. This raises the step count from 8 to 9, both in the Result and in the summary line that the tool prints. The error and warning counts must stay at 13 and 7, and the tool output must stay at 21 lines. Those unchanged numbers are what prove the second naming joins the existing problem rather than adding a new one. Missing->Places should then hold 2 entries in the order they are met: the Readme step first, the Tools step last. I would rather build on the existing fixture than add a separate disc, because the other counts already serve as a guard against duplicates.

For the one-line form, listing every place would make text output long when a file is named often. So the line keeps the first place and adds ", and 1 more place" inside the parentheses. I have to watch the singular for exactly one extra place, and presumably a plural for more, which is worth checking in the formatter. The tests should pin the two places, their order, the exact problem line, the step count in both the struct and the tool's last line, and the unchanged error, warning and line totals. The fixture disc itself and probably the JSON expectations also need a look.